Some names in the code-table text helpers are still Slovak, for example the exemption text length constant and the internal helper that formats a number. The rest of the module is moving to English names. Rename these so that readers who don't know Slovak can follow the code, and keep behaviour exactly as it is.

This file builds display texts for code tables. exceptionText cuts its result to kDlzkaTextuVynimky characters. numberAndName and puLineName both use a small anonymous-namespace helper, cisloText, which gives a decimal string for a valid, non-null variant and an empty string otherwise. Neither name is English. The constant lives in a shared header, and the data-module code uses it as the size of the CALC_ID calculated field. So I rename it to kExemptionTextLength everywhere: the header declaration, the comment on exceptionText, the field definition and the left() call here. All of these have to agree. I rename the helper to numberText. It is file-local, so only its callers in this file change.

I am not renaming parameters such as cislo, oddelovac or doplnok in this step, so the change stays small. The value stays 120 and the logic does not change. Existing tests should pass as they are. It is worth having one test that pins truncation at the constant and one that checks a null cislo gives an empty prefix.